When a quote table's file is deleted while the service runs, or its whole directory is, the quota module keeps writing into a file that no longer exists at its path. Nothing on disk reflects the live quotes until a restart, and nothing tells anyone why. What I want is for the module to notice the loss on the next packet and recreate the file, and its directories if needed, at the same path. It should then write the complete current table there. If that write fails, it should keep retrying the full write until it succeeds.

Right now `Quota<T>::onPacket` checks the packet length and then hands each record to `storeRecord`. The file is only touched through `writeAll` and `writeRange`. During the first round or a reload, `writeAll` runs once every expected record has arrived. In the live state, `writeRange` runs after the last record of a packet; `dropEntry` does the same. In the close round, `writeAll` runs when all closes are in or after `kCloseRewriteMs`. None of these paths ever asks whether the file at `path_` is still the one the table has open. After a delete, every write goes into an unlinked file and succeeds quietly.

The fix starts at the top of `onPacket`. Before the payload is decoded, I ask the lost-file watch (`watch_.lost(*table_, kQuotaModule)`) whether the file has gone and mark `fileLost_`. What happens next depends on the state. In the live state, a fresh file needs the whole table, not a range, so I write everything at once. While loading (`firstRound_` or `reloading_`), the table isn't complete yet. An empty new file is all there is to write then, and the normal end-of-load write fills it. So in that case I only reopen.

Reopening goes into its own helper. It calls `MakeTableDirectory(path_)` so a removed directory comes back, then `OpenDB(path_)`. On failure it reports through `ShowTableProblem` and returns false, and `fileLost_` stays set so the next attempt tries again. A whole-table helper wraps `writeAll`: it reopens first if the file is lost, and records success or failure in a rewrite tracker keyed by `path_`. I'll check that the watch and the tracker are declared in the class and that the tracker exposes pending/due as I use them. The detailed and trade-journal quotas get the same kind of loss check with their own recovery, so the three stay consistent.

The subtle part is what happens after a whole-table write fails. If I fell back to `writeRange`, only the changed rows would reach a file that lacks everything else. So every place that currently calls `writeRange` goes through a small dispatcher instead. With no rewrite pending, it writes the range as before. With a rewrite pending, it writes the whole table once the retry is due, and otherwise writes nothing. That covers `dropEntry` and both live-state exits of `storeRecord`.

The close-round condition also gains a retry clause, so a pending, due rewrite fires there too. The first-round completion now uses the whole-table path as well. It still returns -1 only when the write result is -1; as the existing comment says, that means the table could not be opened and the next record retries. Other failures move on to the live state, where the pending rewrite takes over. I'm deliberately not retrying on every packet: the tracker's due time spaces the attempts out and keeps the log quiet.

A test should delete the file mid-session in the live state and check that the next packet recreates it with the full table, not just the changed rows. It should repeat that with the parent directory removed. It should delete the file during the first round and see an empty file followed by the complete one at load end. Finally, it should make the reopen or write fail and confirm that range writes are suppressed, that the retry happens only when due, and that normal range writes resume after a successful full write.